In the Euref conversion window, the longest entries in the drop-down lists, mainly the angle formats, get cut off. The platform's sans-serif font is wider than the one the layout was designed for. Every item in all seven lists should be fully readable. The lists should stay the same width as each other, and the frame and window should grow with them. Nothing should get narrower than the original design.

Right now the seven combo boxes (cboMuunnos_, cboLahto_, cboTulos_, cboLKaista_, cboTKaista_, cboLFormaatti_, cboTFormaatti_) probably keep the fixed designed width that layout::px(7455) gives. Frame1_ and the window keep their own fixed widths, layout::px(10095) and layout::px(10290). Those widths were chosen for a narrower font, so longer item text gets clipped. I can't pick one bigger constant, because the width depends on the runtime font. Instead I measure each item's text with the list's fontMetrics(). I add a small margin and ask the style, through sizeFromContents with CT_ComboBox, for the full control width, so the arrow and frame are included. I keep the largest result, starting from the designed width so nothing shrinks.

All seven lists get the same width so the columns stay aligned. The extra width is added to Frame1_ and to the window too, so the wider lists don't spill past them. If nothing needs more space I return early and leave the layout untouched. The items have to be in place before I measure, so the call goes at the end of Form_Load, after the lists are filled. The header needs the new private declaration. A test should check that the widest angle-format item fits inside its combo box's width. It should also check that the frame and window widths grow by exactly the same extra amount.